The makeShop test fixture writes MLAGER.DBF and MLAGER.DBT from a generated memo stock table. The split parts it writes can refer to a buffer that no longer exists, so the files may come out corrupted or the test may crash. The fixture should always write the intended bytes.

Right now makeShop passes the temporary result of stockFileInput straight into splitTableInput and keeps only the returned TableInput. If TableInput holds views into its argument rather than copies, which is probably the case, then stock.dbf and stock.dbt point into a string that dies at the end of that statement. The writeFile calls that follow then read freed memory. The results are undefined: sometimes the right bytes, sometimes garbage, sometimes a sanitizer report.

I could make splitTableInput or TableInput own copies of the data. Keeping the generated string in a named local is smaller, though, and it preserves the cheap non-owning design. The string only has to outlive the writeFile calls, and a local in makeShop does that. A short comment will explain why it is named. Other callers that pass temporaries to splitTableInput need the same check. The fixture's test should show that the written DBF and DBT files match what stockFileInput produced.